The command-line tool cannot manage e-mail notifications. Headless users need a way to show the mail settings, change them, and send a test message. The tool's usage text should list this mail command so users can find it.

Right now the CLI options header lists only probe, status, monitor, schedule and smart in the usage string. Its verbArgs comment says these are the words a verb parses itself, and schedule is the only verb named. The monitor also passes mail requests to a recording sink that just prints them. I am adding a mail verb with show, set and test subcommands, and I want it listed in kUsage as "raidcli mail    show | set OPTIONS | test". The verbArgs comment should name mail as well.

The option parser keeps every word after the verb for mail. It does not run the shared option loop, because a value such as an address or password may start with dashes. So mail does not read --simulate or --device through the shared parser. Parsing its words is up to the mail command. A test should check that the help lists the mail line and that words which look like options still reach verbArgs unchanged.